The test that checks network imports don't repaint the network at every line drives the parameter-import dialog with a zero-delay timer. That timer assumes the dialog is already the active modal widget when it fires. This is fragile and repeats boilerplate found across many dialog tests. The test should act on the dialog only once it has actually appeared, the same way the other dialog tests do.

Right now the import lambda queues a `QTimer::singleShot(0, …)` callback before running the command. The callback casts `QApplication::activeModalWidget()` to `tools::frmParamImport`, asserts that it is non-null, clicks `OkButton()` and resets `counter.paints` to zero. If the dialog isn't modal and active yet when the timer fires, the assert fails. An `ASSERT` inside a lambda only returns from that lambda, so the test then hangs on an open dialog instead of failing cleanly. Other test files are moving to a shared `gestures::WhenShown<T>` helper from `DialogGestures`. It calls back with a typed reference once the dialog is shown.

In this file I'll use the same helper, so the callback gets a `frmParamImport&` directly and the manual cast and null check go away. The behaviour doesn't change: click OK, then zero the paint counter. The counter set to −1000 beforehand still shows whether the callback ever ran, since any paint counted before the dialog closes is wiped when the callback zeroes it. This file probably already has `WhenShown` in scope, since its sibling test in the same fixture uses it unqualified. I'll check that the `using` declaration or include is there.